When elements are associated with a clause whose values have changed, an element whose association is refused gets reported twice: once by the association's issue and again by the issue from rewriting the other elements' values. Both issues come from one step in the same second. Because that issue's fix writes the values too, members merging each other's versions cannot tell which of the two is newer, and the merge may keep different values on different machines. Each refused element should appear in exactly one issue, the association's, so members converge. The plain property update must behave as it does today.

Today `AssociateElements` drives an `ElementRun` over the elements being associated. Every failure goes into the run's builder: an element that is not `Editable` when its usability rule carries an issue, a known exception with a rule issue, or an unknown error. When `changed` is set, it then calls `UpdateElementProperties`, which starts a second `ElementRun` over `GetAssociatedElements()` and writes the values. That second run knows nothing about the first. An element the association refused probably still comes up in the rewrite and fails the same way, so it lands in an `UpdateElementsProperties` issue as well.

This is more than a cosmetic duplicate. The association issue's fix also writes the values. With the element listed in two issues stamped in the same second, which one counts as newer decides what each member's merge keeps. Since the merge now keeps the values changed last, that tie can leave members disagreeing about what an element should carry. The team-level invariant also needs an element named by an open refusal to hold exactly the values last written into it, and an element listed twice breaks that.

My fix is to hand the rewrite the set of elements the association run has already recorded, and have it leave any failure on those elements out of its issues. I put all three failure paths (usability refusal, known exception, unknown) through one private `Record` helper. It checks an optional pointer to the reported set. A hit only counts toward `_reportedElsewhere`; a miss adds the guid to both the builder and `_recorded`. I filter at the recording point rather than removing those elements from the rewrite's list up front. That way the work still runs on them, and an element that now succeeds still gets its values written and counted. I also don't want to strip entries from finished issues afterwards or remove duplicates at merge time. The issues should simply never be created twice, and changing merge logic would only hide the problem.

`UpdateElementProperties` stays public and keeps its behaviour by forwarding to a new private `RewriteElements` with an empty set. The association path passes `run.Recorded()`. The header needs the private declaration and the hash-set include; the other file already pulls that include in. The `ElementRun` constructor takes the set as a defaulted null pointer, so other runs keep compiling unchanged.

One edge case matters. After the rewrite, the else branch asserts that a run which did not succeed produced issues. If the only failing elements were ones the association already reported, the rewrite now has no issues of its own, and the assertion would fire wrongly. I relax it to accept `run.ReportedElsewhere() > 0` as well. The counter exists for exactly this purpose: it records that a failure happened and was accounted for elsewhere, instead of silently passing an empty result.

A test should associate several elements into a clause whose values have changed, with at least one element not editable. It should check that this element appears only in the association issue and in no update issue. It should also cover the case where that element is the only failure, where the rewrite must raise no assertion and produce no issue. A separate check should confirm that a plain `UpdateElementProperties` still reports every failing element. The team walk should then agree across members on titles and pending values.